When a caller passes PidTagMessageFlags with the has-attachments bit set but supplies no attachments, the stored message still says it has attachments. Meanwhile PidTagHasAttachments reads false. The two properties contradict each other, and clients may show a paperclip on a message that has nothing attached. The flag should follow the attachments actually written.

In Store::addMessage, the code reads the caller's PidTagMessageFlags after checking that it is a 4-byte integer. If attachments are present it ORs in kMsgFlagHasAttach, but it never clears the bit otherwise. kHasAttachments, by contrast, is always computed from whether attachments is empty. A caller-set 0x11 with no attachments therefore keeps 0x11 alongside a false has-attachments property. The fix I prefer is to derive the bit from attachments in both directions: clear it when there are none, set it when there are some. The other bits, such as read, stay as the caller gave them. I don't want to reject the caller's value, because the flag is really bookkeeping the store owns.

The test creates a contact with flags 0x11 and no attachments. It then reopens the file and checks that the message's property context has flags exactly 0x01, keeping read and dropping has-attach, and has kHasAttachments as a single zero byte. The existing attachments test already covers the set direction.